Today the HTTP service puts the same User-Agent on every request, taken from the identity layer's current user agent. The transport therefore depends on identity code and cannot send a request with no User-Agent, or with a different one. Callers should choose the User-Agent for each request. When they give none, no header should be set, and callers that don't care should not need to change.

Right now `submit` sets CURLOPT_USERAGENT on every easy handle from `Utility::currentUserAgent()`. That is why the transport source includes "identity/Utility.hpp", so the low-level HTTP layer reaches up into identity. I'll have the user agent arrive with the request instead. `post`, `postBody` and `get` each take a trailing `std::string userAgent` that defaults to empty, so existing call sites still compile. The value passes through `newRequest` into a new `userAgent` field on `Request`. The include of the identity header goes away.

Passing it by value and moving it along keeps copies down. `post` forwards to `postBody`, so both need the new parameter. `newRequest` is private and gets it without a default. An empty string means the option is not set at all, rather than set to an empty header. libcurl copies the string it is given, but the request owns the text in any case.

Callers that used to get the browser-style agent implicitly, such as probably the batch sender in the service that uses this class, now have to pass it themselves. Those call sites need a look. A test should check the header appears when a value is given and is absent when it is not.